When the fuzzing corpus is replayed, the first input is charged with loading the main window, so its time and memory look far worse than they are. Memory is also judged as the process's absolute peak, so the limits have to stay loose. Each input should be measured only for its own work, with limits close to the fuzzer's 5 s per input.

Right now `AvantEntree` does two jobs. It clears the dialog records and answers. On its first call only, guarded by a static `demarree` flag, it also unloads the forms, resets all state, sets the screen size and start-up environment, and loads `form<frmZEL>()`. Because that call probably happens inside `LLVMFuzzerTestOneInput`, the replay harness times the whole application load as part of the first file and cannot separate it out. Calling `AvantEntree` early from the harness would not help for the same reason. The load belongs in `DemarreApplication`, which runs once before any input. `AvantEntree` then only clears `dialogues->shown` and `dialogues->answers`, and the static flag goes away.

At start-up no form is loaded yet, so `UnloadAllForms` is probably unnecessary and can be dropped, though I should check that nothing loads a form before this point. I also need to confirm that `LLVMFuzzerInitialize` is defined and calls `DemarreApplication`, because the replay only calls it if it exists. The header comments have to describe the new split. The replay tool should report the growth of the peak over each file rather than the absolute peak, with limits of 5 s and 100 MB. A replay should show the first file costing no more than later files of similar size.